The hosted analysis copies the whole message list more than it needs to. Truncation always copies it, even when the caller has no further use for the original. Chunking copies every message into each chunk, the overlap messages included. Then each step payload is built as a JSON tree before it is serialized. On large chats this wastes memory and time. The goal is to produce the same chunks and the same truncated text without those copies.

Today truncateHostedMessages takes a const reference, copies the whole list into `truncated`, and rewrites long texts in that copy. chunk builds a fresh HostedMessageList for every chunk and copies the carried overlap with mid, along with a parallel cost list. The run code then turns each chunk into a JSON Array through messageArray and chunkPayload. For a long chat that means several full copies of every message. I'll have truncateHostedMessages take the list by value, so a caller that moves its list in gets it rewritten in place. The loop reads through at() and only writes with operator[] when a text is actually truncated, which probably avoids detaching a shared list when nothing changes.

For chunking, the cleaner route is to return positions. A new chunkBounds gives begin and end indices into the original list, and a running costs array lets the overlap size be summed again without copies. I'll keep the existing chunk with its documented contract for the callers that still want lists. It can probably be built on chunkBounds. The run code then passes spans to characterCount and writes step bodies straight to bytes. A test should pin that chunkBounds matches chunk exactly, including the overlap and an empty input giving no chunks. A second test should check that the backend reads the byte-written bodies the same way as bodies that go through a JSON document.